The benchmark tool times whole-buffer parsing, serialization and tree creation, but it has no measure of incremental parsing. Parsing data as it arrives is a common way to use the library, and it follows a different code path. Please add a "push" operation, selectable by that name like the others, that parses FILE's contents in fixed-size pieces. This would let regressions in push parsing be measured.

Right now the tool has an operations table with entries for parse, serialize and create. Each entry has a name, a run function and a flag, and the flag is probably whether the operation needs FILE's data loaded beforehand, since create is 0 and the others are 1. Push parsing needs the file bytes, so the new entry gets 1. The operation creates a push parser context with no SAX handler and no initial chunk, under a dummy filename. It applies the same parse_options that the other parsing operation probably uses, so the two measurements stay comparable. Then it feeds data in 64 KiB slices and finishes with a terminating call. Using xmlReadMemory-style helpers would just repeat what the parse operation already measures, so only xmlParseChunk exercises the incremental path.

Edge cases come next. The last slice is shorter, so n is clamped to the bytes remaining. The cast to int is fine because n never exceeds the chunk size. An empty file skips the loop and goes straight to the terminate call. A nonzero return or a document that is not well-formed aborts through die, so an error can't be timed as if it were work. The doc and context are freed on every iteration to keep memory flat across K×REPEAT runs. The header comment documenting the operations needs a line for push. A sanity run should check that push and parse succeed on the same input.